When a vexel-cli subcommand throws an exception that nothing inside it catches, for example running out of memory while searching a frame, the tool does not report the failure in a clean way. It should always end with a one-line message naming the subcommand and the reason, using "out of memory" for allocation failures. Under --json it should also print an error object, so that scripts always get parseable output and the usage exit status.

In main, after parsing, the loop over runs calls `return finish(run())` for the parsed subcommand with no guard. Any exception that escapes a command therefore leaves main. Whether it gets a message, a JSON object or a defined status then depends on code outside this loop, which I still need to check. Only the parse-failure branch tests for "--json" and prints {"error": ...}. I want the same behaviour for exceptions that escape run(). So I am lifting the argv scan for "--json" into a `json` flag ahead of the loop and wrapping run() in a try. The catch goes around each call in main rather than in every command, because one place then covers all commands, including ones added later. For std::bad_alloc, what() gives an implementation-defined string, so I replace it with "out of memory". The stderr line carries sub->get_name(), and the exit goes through finish(EXIT_USAGE), which matches the status the per-command changes use for unreadable inputs and memory exhaustion.

The JSON output here and in the parse-failure branch should go through jsonText rather than dump(1). The reason text can come from file names or the platform and may not be valid UTF-8, and dump could throw while reporting the failure. A test should make a command throw bad_alloc and check three things: the stderr line is "vexel-cli <sub>: out of memory", --json prints a parseable error object, and the exit status is the usage code.